The staging notes that record which release entry each partly fetched copy was begun for are written and read by their own hand-rolled code, even though each line is meant to look like a manifest entry ("HEX SIZE PATH"). Reading them accepts any line that holds a blank, so a damaged or garbled line still counts as a note, and its path is taken up as a staged copy. The notes should be written and read exactly as manifest entries are. Lines that are not a valid entry should be ignored, and a note should match an entry by its digest and size, not by its text.

Today NoteOf turns an entry into "HEX SIZE", and HoldStagingCopy appends that, a blank, and the server path to the notes file. ReadStagingNotes splits each line at its last blank. Whatever follows becomes the path, and whatever precedes it is kept as an opaque string in run.stagingNotes. Resuming a copy then depends on that string equalling a freshly built NoteOf. Nothing checks that the hash is hex or that the size is digits. Any line with a blank is accepted and adds its path's fetch name to staged. This duplicates the manifest's entry format without its checks, and the two could quietly drift apart.

The manifest parser already has the careful reader. ParseLine checks the hex hash, allows only digits in the size with a bound on their count, and requires a non-empty path within kMaxPathBytes. Rather than copy those checks into a second parser, I'll expose the manifest's own entry form as a pair, FormatManifestEntry and ParseManifestEntry. FormatReleaseManifest and ParseReleaseManifest will use them, and so will the notes. The manifest text stays byte-for-byte the same. run.stagingNotes then holds a platform::FileDigest per path instead of a string, and the resume test compares digests directly. That relies on FileDigest having operator==, which still needs a look.

On edge cases: the new reader splits after the hash and after the size, while the old one split at the last blank. Server paths hold no blank, so well-formed notes read the same either way. Lines with a bad hash, a signed or empty size, or an empty or overlong path are now skipped and add nothing to staged. A later line for the same path still overwrites an earlier one, so the last line still counts. One case remains: a final line cut short while its path is being written still parses, with a shortened path. That path simply won't match any entry being fetched.

Tests should check that FormatManifestEntry and ParseManifestEntry round-trip, and that the manifest format is unchanged. For the notes, a matching note should make the copy start with kKeepBytes, a note differing in size or hash should make it start with kEmpty, malformed lines should be ignored without adding a staged name, and the last of several lines for one path should decide.